Calls that nobody answers leave no trace the user will notice. After a day away, the only way to learn whether anyone rang is to read through the whole call journal. The program should count the calls that were missed since the user last looked at the journal. It should show that count in the tray, in the log and on the exported web page for headless setups, and mark those calls in the journal. Looking at the journal should clear the count. The seen state has to survive a restart, so that old calls do not come back as "new" every time the program starts.

At the moment the Controller builds the CallHandler, passes its event stream on to the web export and the outputs, and keeps nothing about unanswered calls. It has a rejectCall that only acts on the last ringing call. It has no notion of what the user has already seen, so nothing could persist a "seen up to" point.

I want a MissedCalls object owned by the Controller. It is created next to m_calls, from the journal and the normal-clearing end text, and fed by a subscription on m_calls->events. I only forward End events whose missed flag is set, and on each of those I log a "Missed calls: N" line and emit missedCallsChanged. The UI side can then refresh the tray, and the web page gets the same line through a page-notice callback. That callback is why missedCallCount has to return 0 while m_missed is still null. I could have had the journal window scan its records itself, but then the count would exist only where a window exists, and headless runs need it too.

For persistence, the settings keep a missedSeen timestamp. On the first run it is zero, so I treat everything already in the journal as seen and set it to now. I deliberately do not save at that point, so that a plain start never writes config.dat. A flag, m_missedSeenUnsaved, defers the write until the first missed call arrives. At start-up, restoreMissedCalls recounts journal records newer than the stored time, using the clock's record-time conversion. acknowledgeMissedCalls moves the mark forward and saves it. The extra rejectCall(callId) lets a notification action turn away a specific ringing call.

Tests should check four things. A first run counts nothing and writes nothing. A missed End event raises the count and triggers exactly one save. Records after missedSeen are restored after a restart. Acknowledging brings the count back to zero.